The fake file dialog used by the tests records the folder each open or save dialog was started in, but no test asserts that folder any more. This unused state clutters the fake and suggests a check nobody makes. The fake should keep only what tests actually inspect, the offered name, filters and filter index, while still answering dialogs in order or cancelling when none are left.

FakeFileDialogs overrides getOpenFileName and getSaveFileName, and both pass the folder, a name, the filters and the filter index to a private answer helper. That helper copies each of them into a public member (offeredFolder, offeredName, offeredFilters, offeredFilter) and then hands back the next prepared answer. The test code around it is being tidied: the fixture is slimmed and unused includes go. offeredFolder probably has no reader left, but I still need to search the tests for it before deleting it, because any remaining use would stop compiling.

I am leaving the overrides' signatures alone, since they have to keep matching the FileDialogs interface. I only leave the folder parameter unnamed so the compiler does not warn about it, and I stop passing it to answer, which now takes the name, filters and index. The open dialog still passes an empty name, so offeredName is empty after an open. I am also cutting the class comment down to one line. Nothing the fake does changes, so the tests that already check the offered name, filters and index, and that expect a cancel when no answers are left, are enough to cover it.